The thread count for spreading a large image's MCU rows across threads is decided inline in the bitmap-changes action. The render path should follow the same rule, and tests should be able to ask whether an image would use threads. Today each place would need its own copy. Make the rule shared.

Today CDllActionApplyBitmapChanges::Execute works out its own thread count. It starts at 1. If there are at least 8 MCU rows and width times height is at least 256*256, it takes hardware_concurrency clamped to between 1 and 8. It then caps the result at m_mcuRows. A render test now needs to assert that a 1001×667 image with 42 MCU rows goes onto more than one thread, and the render path probably needs the same decision. A private copy of the rule here would drift from any other copy. So I move the rule into a small shared helper, RowPassThreads(mcuRows, width, height), in its own header, and call it here.

The helper must keep every bound exactly as it is now: the 8-row minimum, the product computed in long long so it cannot overflow, the clamp between 1 and 8, and the cap at the MCU row count. That way this action behaves as before. The worker resize and the rest of Execute stay untouched. Any render code that spreads rows over threads still needs a look to confirm it uses the helper. The test should pin down that a threaded render matches a single CDCT pass and libjpeg, drawn both top-down and bottom-up.